A menu bar follows its owner window by subclassing it with the common controls' SetWindowSubclass. Under Wine that subclassing asks the window server for the window's subclass chain on every message, which costs one round trip per message. The owner is a busy window, so every message it gets pays that cost. The menu bar should keep following, hiding with, and tearing down with its owner exactly as it does today, but without putting that per-message cost on the owner.

Right now OnBarCreate hooks the owner with SetWindowSubclass and passes the bar's HWND as the subclass id. OwnerSubclassProc reads the bar back from that id. It reacts to WM_WINDOWPOSCHANGED by calling FollowOwner when the bar still exists, and it posts kOwnerForwardMessage to the bar on another case. On WM_NCDESTROY it removes itself, and it ends with DefSubclassProc. OnBarDestroy also removes the subclass when the owner is still a window. The list controls avoided the same cost with their own plain window-procedure subclass and now go through a shared plain window-procedure hook in the shell layer instead. That hook is SetPlainSubclass, RemovePlainSubclass and CallUnderSubclass, kept in a table inside this process. The owner is the other hot window named in that hook's comment, so it should use the same hook.

The change is mechanical. The proc takes the plan's signature with a DWORD_PTR data argument, and the bar HWND moves from the id into the data. The chaining call becomes CallUnderSubclass. OnBarDestroy calls RemovePlainSubclass with the bar's HWND as data, so it only takes the hook away if this bar still owns it. I'm dropping the WM_NCDESTROY self-removal on the assumption that the shell hook clears its table entry when the window dies. The list proc no longer handles WM_NCDESTROY either, which points the same way, but I still need to check the implementation.

The edge case that matters is that the plain hook allows only one hook per window, and the newest one wins. If a window owns two bars, or the owner is also an adopted list, only the last hook survives. I should check whether any owner can host more than one bar or gets another plain hook. A test should pin down a few things. The bar should follow an owner move. It should hide with the owner. Destroying the bar should unhook the owner. Destroying the owner first should leave no stale table entry behind.